The test sources don't match the project's formatting style. Long lines aren't wrapped, loop bodies sit on the same line as the `for` or `while`, trailing comments are misaligned, and includes are out of order. The test code should conform to the formatter's output so that formatting checks pass and later diffs stay clean.

In this helper file, which holds WriteFileBytes and RunCli, there are two places the formatter would rewrite. One is an empty anonymous namespace spread over two lines. The other is the single-line `for (auto& a : copy) argv.push_back(a.data());` in the child branch that builds argv before execv. Neither affects behaviour. The namespace is empty either way, and the loop pushes the same pointers in the same order before the nullptr terminator. I'll apply the formatter's result and not hand-edit or delete the empty namespace. Removing it would be a separate cleanup and would mix intent into a pure reformat.

The same treatment goes to the sibling test files. That covers chained Bytes builders, long calls and initializer lists wrapped at the column limit, realigned trailing comments, sorted includes, and loop bodies moved to their own lines. The existing tests are the check here. They must build and pass unchanged, since no logic or expected value moves.